In the image view, F3 and Shift+F3 repeat only the last search that was confirmed with Enter. If I type new text into the Find field and press F3 without Enter, the old text is searched again. F3 should look for what the field holds now.

Right now the Next and Previous commands call editor_.FindNext() and editor_.FindPrevious() directly. Those act on whatever pattern the editor last received, and that probably happens only through Find(), which runs on Enter in the field. So a string typed without Enter is ignored until Return is pressed. The window apparently keeps the last searched text in searched_. I can compare find_->text() against it. If they differ, I run Find() so the new text gets parsed and searched the same way as on Enter. Otherwise I repeat in the requested direction. Sending both keys through one small helper keeps the parsing in Find() in one place.

In the changed-text case, FindAgain returns whether editor_.FoundLength() > 0. I should check that Find() leaves FoundLength at zero on a miss, so the command's result stays right. The helper also needs a declaration in the header.

A test should set the field to "00" without Enter and press F3, expecting "Found at 0004h". A second F3 should give 0005h, and Shift+F3 should go back to 0004h.